On the error popup, "See Details" opens even when the press starts elsewhere on the apology text and only the release lands on those words. A tap should open the details only when both the press and the release are on "See Details", so stray drags do not expand it.

Today `subtitleLabel_` has the popup as its event filter. A mouse press anywhere on the label sets `pressedOnLabel_`. On release, if the point is inside the label's rect, `didTapLabel` checks whether the character under the release point falls in `tappableRange_`, and if so calls `showErrorDetails`. Only the release position is ever tested against the link. A press on "Something went wrong" followed by a drag onto "See Details" therefore opens the details. Pressing on the link and releasing on other words correctly does nothing, but only by chance of where the release lands.

I'll replace the hand-rolled filter with the project's `TapGesture`, which probably compares the "part" under press and release. For that I turn `didTapLabel` into a const predicate, `onDetailsLink`, that returns whether a point is on the range. I use it both as the part function and as a final check in `onTap`. That lets `pressedOnLabel_` and the `QMouseEvent` include go.

Tests should pin three cases. A press and release both on "See Details" opens the details. A press off the words with a release on them does not. A press on them with a release elsewhere does not. When `tappableRange_` is unset, nothing should open at all.